Diagnostic messages that mention an OID each add the leading dot themselves, by hand, in their own format strings. This covers read anomalies, unexpected SNMPv3 reports, the SNMPv1 Counter64 rejection and the table-catalog notes. Every such message should show OIDs in one shared leading-dot form, so they read the same everywhere and cannot drift apart when that form is changed.

Right now `read_anomalies` builds each message by putting a literal "." in front of `dotted(vb.oid)` or `dotted(*req)`. It does this for the not-greater and differs-from checks, noSuchObject, noSuchInstance and endOfMibView. The same habit is repeated in the report text, `check_v1` and the no-table and no-column texts. The leading dot is a display convention, yet it lives in every format string. A message that forgets it, or an OID that renders oddly with a bare dot in front (an empty OID probably comes out as just "."), cannot be fixed in one place.

I want one helper, `with_dot`, to do the rendering, and every format string to use a plain "{}". I prefer this to a fmt formatter for the OID type. The call sites take both `Oid` and `std::span<const std::uint32_t>`, and an explicit call is easier to follow. I still need to check how `with_dot` handles an empty OID, and search for any other ".{}" left next to `dotted`. A test should fix the exact text of a few anomalies, such as "noSuchObject at .1.3.6.1" and the not-greater message with both OIDs, so the rendering stays the same for ordinary OIDs.